The benchmark's synthesis figure is misleading. It compares our front end plus in-process eSpeak NG against running `espeak-ng -w` as a separate program. That external run also pays for starting the program and loading the voice, so the ratio does not show how much time the front end itself adds. We want the report to also give the time for in-process eSpeak NG on the raw paragraph text, and to say plainly what the external figure includes. The test paragraph should also read a little more naturally as a store announcement.

Right now the benchmark times `rounds` runs of EspeakSynth::synthesise on `spoken`, the front end's output, and collects them in `ours`. It then times the same number of external `espeak-ng -w` runs in a QTemporaryDir and collects them in `plain`. It sorts both and prints the medians and their ratio. The trouble is that `plain` includes process start-up and voice loading. A reader of the ratio cannot tell front-end cost from the fixed cost of launching a program, so "our pipeline vs. eSpeak" ends up comparing unlike things.

The fairest baseline already exists in the loop. I can call EspeakSynth::synthesise with the same voice and `samples` buffer on `paragraph.toUtf8()` directly, with no front end, time it the same way into a new `raw` vector, sort it, and report its median. I keep the existing printf and ratio unchanged so earlier output stays comparable. The new figure goes on an extra indented line that also states that the `espeak-ng -w` number includes program start-up and voice loading. I choose this over changing the ratio's denominator because replacing `plain` would lose the end-to-end comparison, which is still worth having.

Some edge cases. Running `raw` after `ours` means the voice is already warm for both, which is what I want. The median index `rounds / 2` works for `raw` because it gets the same number of entries. The new timings stay inside the branch where initialise() returned MSP_SUCCESS. I am also adding a clause about watching one's children to the paragraph. That changes the printed character count and all the timings, so any recorded expected output probably needs a look.